Showing a big photo (around 12 megapixels) is slow: scaling it down to the picture control's size takes a noticeable moment, and re-layouts trigger it again even when the picture has not changed. Shrinking must get faster and stay smooth. Fine detail such as one-pixel grid lines should turn grey when shrunk, not break into solid black or white.

Today ImageControl::paintEvent rebuilds scaled_ with a single smooth QImage::scaled call whenever the cached pixmap's size differs from the widget. On a 12-megapixel photo that one call is the slow part. setPicture also throws away scaled_ on every call, even when it gets the same image again, which a re-layout probably does often. I will pull the shrinking out into a free function, ShrinkPicture, declared in the header so tests can reach it. When the picture is at least four times the target in both directions, it first averages whole kx by ky blocks in BGR888, down to about twice the target size, and only then runs the smooth scale. Block averaging loses none of the averaging and costs little. The few right and bottom pixels left over from a block are dropped, under half a pixel of the result. In setPicture I compare cacheKey and null state so the same picture keeps its scaled copy.

The test has to pin down averaging rather than sampling. One-pixel black and white stripes, 801 by 400 shrunk to 100 by 50, must come out at the right size with red near 128 everywhere. The odd width exercises the dropped remainder. The timing test should also accept another photo through an environment variable.